Two places compute a geom's tunnelling step size by shape, each with its own copy of the same switch. One is the set/world query's shapeSize, and the other is a tunnelSize in a different file. Keeping them in sync by hand is error-prone. I want one shared definition of "smallest half extent per shape" that both use. Each caller should keep its own fallback for unsupported shapes and its own cylinder behaviour.

Right now shapeSize, inside this file's anonymous namespace, switches on classNumber. It returns the sphere radius, half the box's shortest side, the capsule radius, and the convex min-dist-out. For a cylinder it returns the lesser of length and radius only when forTriList is set, otherwise the radius. Anything else gets -1. The other file's tunnelSize repeats the same switch, but it always takes the lesser cylinder value and falls back to 0. The two differ in only those two respects, so I'll pull the switch out of the anonymous namespace into a function with external linkage, geomTunnelSize. It takes a cylinderLength flag and an `other` fallback, and I'll declare it in the shared header with a comment spelling out the per-shape meaning.

shapeSize becomes a thin wrapper passing forTriList and -1.0f. That keeps the "never checked, never listed" meaning intact. tunnelSize passes true and 0.0f. I prefer parameters over merging the fallbacks, because callers probably treat a negative size and a zero size differently. A test should check that each class returns the same value as before through both wrappers. That includes a cylinder with l < r, with and without the flag, and an unknown class yielding -1 and 0 respectively.